When a load finishes, its ledger row's LastLine is overwritten with whatever the finishing run reached. If the load was taken over and the stopping run had reached fewer lines than recorded, LastLine moves backwards and progress is lost. The finish update should never lower LastLine.

LedgerFinishText builds the closing UPDATE on the loads table. It sets State, LastLine, EndedAt and Heartbeat unconditionally, with LastLine taken straight from the lastLine argument. When a run that was taken over finishes or stops before reaching the row's recorded last line, it writes its own smaller number over the larger one. I could compare in C++ before building the text, but the finishing run does not know the current stored value. A conditional read-and-write in a separate statement would also race with the run that took over. So I'm keeping the rule inside the single UPDATE: LastLine becomes CASE WHEN [LastLine] > %3 THEN [LastLine] ELSE %3 END. It keeps the larger value and sets the other columns as before. Both dialects pass through the same text, so the CASE form probably needs checking against every dialect we target.

In ledgerKeptWithEachBatch, the expectation for the final statement, sent[7], has to change from the plain "[LastLine] = 3" prefix to the CASE form with 3 in both places. That pins down the exact SQL prefix the finish step emits after COMMIT TRANSACTION. A further test worth adding is one where the stored LastLine is higher than the finishing run's, to confirm it is kept.